Streaming tests for diagram lines have to register the TDiagramLine and TDiagramBlock classes by hand before saving or loading. If a test forgets, reading back fails. The element classes should be registered on their own so any diagram stream can be read without per-test setup.

Right now two LineFixture tests start by checking GetClass("TDiagramLine") and, for the read test, GetClass("TDiagramBlock"), then call RegisterClass with StaticClass() if the class is missing. That guard is boilerplate. It also shows the real problem: the streaming machinery cannot resolve those class names unless someone registers them first. Production code that loads a diagram probably has the same dependency. The cause is that the element classes are not registered when they are defined, so these two tests carry the workaround.

I want registration to happen once, in the library, probably at static-initialisation time in the units that define TDiagramLine and TDiagramBlock. The other option is a shared fixture SetUp that registers them, but that only helps the tests and leaves real loaders broken. With registration in the library, these guard lines can go. I still need to check that registering twice, for example through an idempotent RegisterClass, does no harm. The test that matters is AReadLineKeepsItsStoredHandlesAndAnchors: it has no manual registration left, so it proves the read round-trip still finds both classes.